Each kwcommit subcommand parses its own arguments and accepts its own "-C DIR". So options, usage text and help are declared inconsistently. Commands like report, preview, status and demo should instead take already parsed arguments from one shared command-line layer. Then each declares its options and completion once, and the command line behaves the same everywhere.

Today the preview helpers in this header take a KWRepositoryCommandLine. KWCompareRepositoryFont opens the session at line.directory(), which carries "-C DIR". KWPictureDimension and KWWriteCommandOutput read option values through line.value(). The commands that call them build that object themselves from a raw vector of strings and a list of value-taking options. Commands are moving to receive a shared KWArguments, so these helpers have to accept that type. Otherwise every caller would need to rebuild the old per-command parser. I forward-declare KWArguments in place of KWRepositoryCommandLine, change the three signatures, and switch the lookups to KWArguments::text(). I keep the parameter name `line` so the bodies barely move.

KWArguments carries no directory, so the repository session opens at "." instead. "-C" presumably becomes a global option that sets the working folder before the command runs. That still needs a look, because otherwise relative paths would resolve differently than before.

The callers change in the same step, report and preview, and so do status and demo. The implementation file also has to include the new header.

Tests should check that "-o" and "--output" both reach KWWriteCommandOutput. They should check that a non-positive or missing "--width" or "--height" falls back. They should also check that a repository font compares correctly from the current folder.